The arena's consistency check and the word store's index lookups are only lightly tested. The damage test flips one word in a handful of chunks and so exercises only some of the check's rules. Nothing pins down which indices and element sizes name a live block, including overflowing ones. Nothing shows that requests far beyond the reservation are refused and leave the arena as it was. I want tests that cover every rule the check enforces, every way an index can miss a block, and oversized allocate and reallocate calls. Then a regression in these guards is caught instead of corrupting the store quietly.

Today CheckFindsEachKindOfDamage builds a small arena: a live 40-byte chunk, a freed 5000-byte chunk, another 40-byte chunk and a cached 16-byte chunk, with an 8-byte chunk above to keep the cached one off the top. It then XORs a mask into one header word per case through flip. That reaches rules 2, 3, 5, 7 and 10 only. Rule 4 (a chunk wrongly marked free), rule 6 (a cached mark on a free or large chunk) and rule 11 (quick-list damage) are never provoked. A flip can also only scramble a link, never point it somewhere meaningful.

I'm reworking the fixture so every rule has something to break. There are two free 5000-byte chunks and two cached 16-byte chunks, interleaved with live 40-byte chunks. A large live chunk sits near the end and the 8-byte one last, below the top. Because F1/F2 and Q1/Q2 sit two slots apart in the enum, "this chunk and the next of its kind" is just chunk and chunk + 2. I don't know which of the pair heads its list, so when I damage a link I set word 2 in both. That way the head's link is wrong whichever one it is. flip becomes poke, which either XORs or stores a value. The stored link is a header offset: kA's to lead into a live chunk, the chunk's own to make a loop, or zero (kHeader minus kHeader) to end the list early and strand the other chunk. Each case still expects the exact rule number and the "word store: rule" text on stderr. The test names the broken invariant, not only the fact that something is wrong.

I could add a separate test per rule instead. But one table with a `how` column keeps the setup identical across cases, so a failure points at the check and not at a differing fixture. That is worth the slightly denser loop.

For the word store, I want to pin down that only the first element of a live block names it. With a block of 10 four-byte elements, the same byte can be reached as index*4 at element size 1, or as index/2 at size 8. The latter works because payloads are 8-aligned, so the byte offset is a multiple of 8. These should classify as class 0 with capacity at least the element count. Index zero, the negated index, index+1, the same index at size 2 (a different byte), and INT32_MAX at sizes 8 and 1 must all give class 1 and capacity 0. The INT32_MAX rows probably guard against the index-times-size product overflowing into something that looks valid. I'm asserting capacity as a lower bound because the allocator may round up.

The arena also needs a test that oversized requests are refused cleanly. The sizes are just under UINT32_MAX, 3 << 30 and 1 << 33. The last one does not fit 32 bits at all, which catches any truncation to a smaller width that would turn it into a small request. Both allocate and reallocate of a live 40-byte block must return 0. Afterwards bytes_in_use must be unchanged, the old block still live, and check must return 0. A failed reallocate must not free or move what it was given.

These tests depend on kt_store_class, kt_store_capacity, Arena::is_live, bytes_in_use and reallocate behaving as described. I'll need to confirm each exists with the signature I'm using. The GSTORE/FSTORE calls here mirror the ones the report tests now get from the shared test helpers. If any case fails, that is a real gap in the guard, not something to loosen the test around.